When I click the plot and the Evaluate panel opens, it only shows numbers in its table. Nothing on the chart shows how the reading was taken. I want the panel to trace the reading over the chart for one chosen weight, starting with the maximum. Choosing another row of the table should redraw it for that weight. A bad value or closing the panel should clear it. Printing, saving and copying should carry the reading only when I ask for it. A drawn path lets a user check the evaluation against the chart by eye.

Right now the Evaluate panel is attached to a chart window. A click on the plot fills the panel's boxes with the pavement under the pointer and evaluates it, and the results go into a table with one row per load level. The chart's picture is never touched, so the only record of the reading is numeric. The table also lets any cells be selected, which leaves no single weight that could be said to be "chosen".

The panel builds a ChartReader from its kind and aircraft, and that reader turns the first value, the thickness and a level into a ReadingPath for screen or paper. The window keeps an optional overlay with both paths and an inOutputs flag, and paints the screen path with a cosmetic two-pixel pen after the picture. It does not draw it into the picture, so the chart's own bytes stay unchanged. Building the reader can fail with RunTimeFailure. When that happens the panel still evaluates and simply draws no reading. The table becomes single-row selection. Its selectionChanged signal updates the reading, guarded while the table is being refilled. The chosen level defaults to 1 when no row is selected. I also need a note label, which I expect to name the weight, and an "Include the reading" tick. For outputs, the window hands ChartOutputs an overlay function only when inOutputs is set, picking the screen or paper path by device.

The edge cases decide the tests. Evaluate must keep the chosen row rather than resetting to the maximum. A bad entry must clear the overlay, and a good one must restore it. Closing the panel must clear it too. The tick must flip inOutputs without redrawing anything else.

This test file needs a fixture that matches how a screen chart command leaves a window. That means drawing the chart with a WindowSurface from the typed boxes, setting the picture and chart, attaching ChartOutputs with fake message boxes, attaching the panel, and showing the window. I am splitting the box-to-InputTexts step out of typed() so the fixture can keep the texts. Clicking the plot at fractions of its side then returns the panel.

The test runs for both flexible and rigid. It checks that there are no reading pixels before the click. After the click, the chosen level should be 1 with exactly one selected row. The overlay's screen and paper paths should equal paths recomputed from the panel's boxes, compared point by point along with the offChart flag. inOutputs should be off, some blue pixels should be on the grab, and the note should mention "1700.0 kN". Selecting row 3 should redraw for level 4 and show "1100.0 kN". Evaluating new values should keep level 4 and still draw. The remaining steps are ticking the box, entering "x", re-entering good values, and closing the panel, after which no reading pixels should remain.

Recomputing the expected path instead of hard-coding points keeps the test tied to what the panel's boxes say rather than to exact chart geometry, while still catching a wrong level or device. The pixel counts only assert presence or absence, because exact counts depend on the screen's pixel ratio.